The fuzz harness's Prepare function sets up its sandbox home by hand. It points HOME, the XDG directories, TMPDIR and the D-Bus session address into a temporary folder, then creates and chmods the subfolders itself. Other test entry points likely need the same isolation, and copies of this setup can drift apart. I want the fuzzer to share one common sandbox-home setup with the rest of the tests, so that every harness isolates the user environment the same way.

Right now Prepare makes a temporary directory and stores its path in g_root. It then calls qputenv for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_DOCUMENTS_DIR, XDG_DESKTOP_DIR, XDG_RUNTIME_DIR and TMPDIR, and sets DBUS_SESSION_BUS_ADDRESS to a path that does not exist so that no real session bus is reached. It creates the tmp, Desktop, Documents and run subfolders and restricts run to owner-only permissions. Nearly all of this is generic isolation rather than anything fuzz-specific. I will move it into TestSupport::PointHomeAt in tests/support/SandboxHome.h and pass a "fuzz" tag, which probably feeds the name of the fake bus path so that each harness gets its own.

The helper now owns the generic folders, so the local mkpath loop keeps only what this harness itself uses: "Documents", "store/Backup", "prog", "prefs" and "ini". I keep "Documents" in the list even though the helper may already create it, because mkpath on an existing folder does nothing. QT_QPA_PLATFORM=offscreen and TZ=UTC stay here, since they are choices for this run and not part of home isolation. I still need to confirm that the helper creates tmp, Desktop and run and sets run to mode 0700, because a runtime dir with looser permissions gets a warning from Qt. A test should check that after Prepare, HOME, TMPDIR and XDG_RUNTIME_DIR resolve inside g_root, that those folders exist, and that run is owner-only.